The C++ sources are formatted unevenly. Some braced initialisers have a space before the brace and some do not, long assignments and calls wrap in different ways, include lists are not in sorted order, and short template declarations are split across lines in some places only. Running the project's formatter over the tree still produces changes, so unrelated edits end up mixed with whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The options-file code reads and writes a fixed-size record. encodeOptions fills a zeroed byte array from the radio-group items and the densities. recordOf and applyOptions map the six groups (rgWaterproof through rgZapolnitel) to and from that record. saveOptions returns a common::Failure of kind Io when the write fails. loadOptions accepts only a regular file found through ::stat, then reads the record. None of that logic is wrong. The only problem is that the file, like its neighbours, does not match what the formatter produces.

I want to run the formatter over the whole tree rather than fix things by hand. Hand edits would drift again, while formatter output can be reproduced by anyone. The rules it applies here are a space before a braced init list (bytes {}, common::Failure {...}, lines {...}), column alignment inside the six-element brace lists, a break before the = in long initialisations, includes sorted alphabetically, and short template heads kept on one line. In this file that means aligning the group lists in recordOf and applyOptions and adding a space before the braces. The same pass also touches the economy code, the command-line usage text, the Failure helpers and the options dialog. All of those changes are whitespace, line breaks or include order.

One result looks odd. The formatter reads `struct stat info{}` as a struct body and spreads the empty braces over three lines. It still value-initialises a local struct stat, so behaviour does not change. I could rewrite it as `struct stat info = {};` to look tidier, but I would rather keep exactly what the tool emits, so that a later run leaves the file alone. Reordering includes could in principle expose a header that depends on something included before it. So I still need to check that formfields.h and arithmetic.h compile when they are included in their new position.

Because nothing semantic changes, the existing tests should pass untouched. The round trip through encodeOptions and decodeOptions, the clamping in applyOptions and the rejection of non-regular paths in loadOptions must all behave as before. The useful new guard is a check that the formatter reports no pending changes, so the tree stays in this state.